On long links measured with a long pulse, the instrument often stores the End event far past the point where the signal has sunk into the receiver's noise. The event table still shows a Cum.Loss and a Loss Prev. for that End, and clicking its row shows a Cum.Loss to A. All three come from a line fitted through noise, so the numbers are meaningless and can mislead whoever reads the report. An End that sits in noise should show no value ("-.---") in both columns and no Cum.Loss to A. The fibre events before it should keep their correct losses.

MarkerLossFromLaunch reads an event's loss from the launch level. It fits a StretchLine through the samples between the previous event and this one, trimmed by EchoSamples at each end, and then reads the level there, from the file's own window where that works. Nothing checks whether those samples are fibre backscatter at all. For an End stored well past where the trace meets the noise floor, the stretch in front of it is pure receiver noise. The least-squares line through that noise still gives a level, so the table prints a Cum.Loss and a Loss Prev., and the marker view prints a Cum.Loss to A.

Fibre and noise differ in their scatter about a fitted line. Backscatter sits tightly on its slope, while noise wanders by tenths of a dB. I plan to measure that scatter on the fitted stretch and return kNoValueD when it is too large. The value-less result should then flow to both columns and to m_dCumLoss in the same way the other no-value cases do now. I still need to check that the table and COtdrGxdView treat it as "-.---" and as the large sentinel. Using the rms would be simpler, but a Delete can leave a reflection's few samples inside the stretch, and those would inflate it. So I use the median absolute distance from the line, scaled by 1.4826, which approximates rms for normal noise and ignores a handful of outliers.

The threshold is 0.2 dB. The samples are stored in units that depend on the group's scaleFactor, so I scale the limit by factor/1000 and treat a factor of 0 as 1. The check only runs when line.ok, so short or failed fits keep their current behaviour. It has to come before the window logic. Otherwise the window could still supply a level from inside the noise.

One risk is a real fibre stretch with high scatter, such as a very long, low-signal span near the floor. Ordinary fibre scatter is hundredths of a dB, so 0.2 leaves a wide margin. The events before the noise must not lose their values either.

The test builds a 37 km-like trace: 32.8 m spacing, a 20 µs pulse, a clipped launch over 63 samples, 0.0105 dB per sample, a 1 dB splice at 235, a 3 dB loss at 494, noise of about half a dB from sample 650, and the End at 1147. It checks that rows 1 and 2 still read Cum.Loss within 0.05 of the fibre drop. It also checks that row 3 shows "-.---" in both Cum.Loss and Loss Prev., and that clicking it leaves m_dCumLoss at the no-value magnitude.